When the chat address is not a websocket address, the client still tries to open it. It never fails cleanly and just waits. A connect timeout that never reached the network also leaves the attempt hanging. Both cases should end promptly with a clear failure, so the command-line window can report it and exit.

Today `open()` clears `closing_`, sets `connecting_`, starts `connectTimer_` and hands `url_` to `socket_.open()` whatever its scheme. When the timer fires it logs that no answer came and calls `socket_.abort()`. If the socket never got as far as the network, abort probably emits no disconnected signal, so `onDisconnected()` never runs and `connecting_` stays set. I will make the timeout handler call `onDisconnected()` itself, but only while `connecting_` is still true, so a disconnect that did arrive is not handled twice.

For a scheme other than ws or wss, I will refuse before touching the socket. I stop the timer, clear `connecting_` and `pending_`, and emit `failed` with the address in the message. I emit on a zero-delay timer rather than inside `open()`, so callers that connect or react after calling `open()` still see it and nothing re-enters mid-call. The terminal window's exit on a failed open should probably also be deferred until the event loop runs. A test should check that a non-websocket address yields exactly one `failed` and no retry, and that a timeout with no network ends the attempt.